Committing a site writes the changed pages one after another, with only one page built ahead on a second thread. With pages up to tens of megabytes, a large rebuild is slow. Several pages should be built and written at once, each still replaced atomically and counted as written.

Today Commit feeds the builders of the pages in to_write into a PagePipeline and pulls each result in order with Next(). For each page it calls WriteFileAtomic, sets the entry's file identity and input in next.pages, and increments changes.written. So at most two pages are in progress at any moment. I want to swap in BuildAndWritePages, which runs several builders on threads of their own and calls back with the index j into to_write and the bytes. The callback writes the file and fills in next.pages[to_write[j]].second. Each thread touches only its own entry, so no lock is needed. I note that on the entry itself.

The increment can't stay in the callback because threads would race on it, so I set written to to_write.size() afterwards. On failure FileError propagates, so the count is never read. Any page might be the one that fails, and a page written before it could start with a dot, like .usp.htm. Tests must accept either failing page and check for ".htm.tmp" leftovers. Large replaced files are held open over the rename so concurrent writers in the folder don't stall.